When code under test calls exit(), for example the quit path on Alt+F4, the whole test binary ends with status 0. The run is reported as passing, and any tests not yet run are silently skipped. An exit in the middle of a test should fail the run instead. Death tests that expect an exit must keep working.

Alongside this, the test fakes need to let tests choose the per-frame rule time slice the engine reports. The fakes should also stop recording sound effects and music.

The fakes file records the clock, events and buffer swaps instead of performing them. Today it also has playEffect and startMusic, which push onto fake.effects and fake.music when the volume is non-zero. Sound no longer belongs here, so those go and the header comment loses "sound". Whatever now provides those functions still needs a look. The engine also wants a ruleSliceMs(). The desktop build returns 0 so the rules see each frame whole. The fake returns fake.ruleSlice so tests can set it.

The bigger issue is exit(). The new key tables for play, the menu and the end screen include quit rows. Those rows are wrapped in EXPECT_EXIT, but a mistake in any row would let exit(0) end the process, and the run would look green. I would rather not change production code to make exit injectable. Instead I register an atexit handler during static initialisation, plus a gtest listener that marks when a test is running. If exit happens while a test is running and we are still in the recorded main process, the handler prints a message and calls _exit(1). Using _exit avoids re-running the atexit chain. A normal exit after all tests finish still succeeds, because the flag is false by then.

The pid comparison is there so a forked death-test child can exit normally. I should probably check which death-test style is configured. A style that re-executes the binary would record its own pid and could then be caught by the handler. A test should pin that a quit row inside EXPECT_EXIT still passes with code 0. A manual check can confirm that a bare exit inside a test makes the run fail.